The metrics page exports quality figures for some DSL units (signal quality, code violations, unavailable seconds), but for the single-line DSL unit it publishes nothing about line health. Operators watching that unit cannot see its signal-to-noise ratio or how many errored and severely errored seconds it has counted. The page should expose these three figures for that unit, labelled by multiplexer, slot and port like the other DSL series, so that alerts and dashboards can cover it.

The renderer already turns a DSL unit's info block into tervis_dsl_signal_quality_db, tervis_dsl_code_violations_total and tervis_dsl_seconds_total with kind="unavailable", as the slot 9 port 1 sample in PageOfAnAnsweringMultiplexer shows. The single-line DSL unit keeps its figures at other positions of Info.Dsl: signal to noise at index 9, errored seconds at 16, severely errored seconds at 17. The renderer probably doesn't read those positions for that unit, so its series are missing. I want the SNR as its own tervis_dsl_snr_db gauge rather than folded into signal_quality_db, since the two are different measurements. The errored counts reuse tervis_dsl_seconds_total with new kind values "errored" and "severely_errored", so all DSL second counters stay in one metric family.

In the renderer, the unit's type needs a look to pick which positions to read. The HELP and TYPE lines for the new gauge need a look too. For the test, I add a fourth-kind sample at slot 10 port 0 with distinct values 21, 5 and 6, so a mixed-up index would show. I put it after the existing units and expect its three lines between the slot 9 DSL lines and the slot 12 port lines. The existing expectations for the other units stay as they are. That also confirms the new unit does not disturb their output or the escaped mux label.